When a menu line runs a program through /usr/bin/env with leading NAME=value assignments, the test suite does not check that those variables actually reach the program. We want coverage proving that a line such as "/usr/bin/env LANG=C MANZEL=ran …" runs as judged, with its variables set.

The test ALineRunByItselfRunsWhatWasJudged builds a set of menu lines with shared.Lines and runs each one, both as Installer and as uid 0, to confirm that what is executed matches what the judging step approved. The set already covers a plain nice invocation, scripts run from the .ADRM %PSKRIPTY directory, and an env wrapper around ../VLASTNI. None of them pass variable assignments to env. That form is the one most likely to be parsed wrongly, for example by taking LANG=C as the program name or by dropping the assignments before exec.

I am adding one case: env sets LANG=C and MANZEL=ran, then runs /bin/sh -c "echo $MANZEL >> %1". The output file ends up holding "ran" only if MANZEL really reaches the child. So the case pins down propagation, not just that something ran. The quoting has to survive Lines' splitting. I still need to check that the loop's verification of %1 accepts this content. If the judging code rejects assignments, it needs adjusting too.